When Nimbacast starts in a directory, it is supposed to keep that directory to one run and pass a second start on to the first. Today this only works if an exclusive lock can be taken on a file in that directory. On a read-only or shared directory the lock can fail. The program then only prints a warning and carries on, so two runs can overwrite and remove each other's frame files. The socket used for hand-over should also live somewhere private to the user. A run that cannot keep the directory should refuse to start and say why.

Right now DirectoryLock opens the lock file inside the start directory read-only with O_CREAT and O_NOFOLLOW. On EACCES, EPERM or EROFS it falls back to opening the directory itself, then tries a non-blocking exclusive flock. EWOULDBLOCK means HeldByAnother. Any other failure leaves a fault naming the file. SingleInstance treats that unavailable state as a warning on stderr and continues as if it were first. It then derives the hand-over socket from the directory path through instanceSocketName. So everything depends on one lock in a directory the user chose, which may be read-only or on a filesystem where the lock cannot be had. The socket name comes from a path, not from something only this user controls.

My plan is to take the lock in two places. The first is a per-user private directory, passed in as a PrivateDirectory with a path and a fault. The second is the usual lock file in the start directory. The private lock's name should identify the directory itself, not the spelling of its path, so I stat the directory and build a key from st_dev and st_ino in hex. The same key, without ".lock", becomes the socket path. If stat fails there is nothing to key on, so that is a fault and the lock stays unavailable. I would rather have both locks than pick one. The private lock works when the start directory is read-only. The local lock catches a second run that uses a different private directory, for example a different runtime directory, which the private lock alone would never see.

A run holding the local lock writes its socket path into the lock file. A later run that finds the local lock held, with a different private directory, can then read that name back. I only trust it if it is an absolute path, and I drop the private lock either way. Finding the private lock held by another run ends things at once as HeldByAnother, with the socket already known.

The mixed outcomes need care:
- **Neither lock held:** the lock is unavailable, and the fault joins both reasons with "; ".
- **Only the private lock held:** the run still owns the directory, with its socket and the local fault kept for reporting.
- **Only the local lock held:** the run is Held but has no socket to offer, so I clear it, and the lock file gets an empty line.

SingleInstance must follow these states. It should listen on socketName() and say that a second start cannot reach this run when the name is empty. first() should be true only when the state is Held. handOver should refuse to start and show an error when the lock is unavailable, instead of guessing a socket. The old one-argument constructor stays and delegates with privateDirectory(). How LockFile writes its contents, and whether that goes through the private-permission path in the whole-file writer, still needs a look.

Tests should inject a PrivateDirectory so they can cover these cases:
- Two locks on one directory with the same private path, where the second comes back HeldByAnother with the first's socket name.
- Two locks with different private paths, where the second reads the socket from the local lock file.
- A missing directory, which gives a fault.
- A read-only start directory, which is still Held with a socket under the private path.
- An empty private path, which is Held with no socket.